The same_sin and same_cos functions are checked today only on sampled blood-cell angles, within an ulp of the library. Nothing shows that, wherever they differ from std::sin/std::cos, the trail dots still land on the same whole pixels the library gives. I want every reachable trail position covered, so that drawing stays identical to the library result for every cell.

The existing SameTrig tests check that blood-cell angles are within an ulp of the library and match the library's positions for the cases they sample. They also check that huge and non-finite angles give values in range or NaN. None of them walks the full set of inputs the game can produce. That set is small. Cells start at whole angles 0..719 and step by whole degrees 10..19 in either direction. Trail dot k sits at angle minus k times step times 0.7, computed through floats the way the drawing code does. Centres are whole pixels and radii run 2..5. So an exhaustive test is cheap.

For every angle, every positive step and k from 0 to 4, I form radians with the same 0.01745277777777778 constant and compare same_sin and same_cos against std::sin and std::cos. When they agree, there is nothing to check. When they differ, I truncate ours × radius + centre and the library's value to int for every radius 2..5 and centre 0..639 and assert they are equal. The failure message names the degrees, radius and centre. I count the differing values and record them with RecordProperty. That gives a visible measure of how often the two drift, while the test still passes only if every drift is invisible on screen.